When a dating sample's net counts barely clear the background, the lower-limit note still cites a "two standard deviations" test. That test no longer matches how the limit is decided: Currie's critical level, with the age reported at the detection limit at 95 %. The translatable note should say what users are actually told.

This file keeps the QT_TRANSLATE_NOOP table under the "ModelText" context. Its entries have to match, word for word, the source strings the model hands out in Message notes. dateSample is switching from a ratio-over-two-sigma test to Currie's critical level. A sample becomes a lower limit when the net counts do not exceed 2.33 times the square root of the expected background counts. The limit age then comes from the detection limit, not from the ratio plus two sigma. The note's wording changes with it. If the old entry stays here, lupdate would not pick up the new text, and the note would probably show untranslated.

So I replace this one entry with the new sentence, character for character, including "(95 %)". I am not adding a second entry beside it. The other entries stay as they are. The .ts translation files probably need regenerating and the stale source marked obsolete; that still needs a look. A test should check that every string dateSample can put in a note appears in this table exactly.